The verify fuzz case only runs the command-line tool and checks its diagnostics and answers. The exact engine has two exploration loops, a general one and a packed fast one. They are supposed to visit the same states in the same order and stop at the same state, but nothing in the fuzzer checks this. A divergence in the packed loop could go unnoticed whenever the final answer happens to agree. I want each fuzz case whose model and queries read cleanly to also confirm that both loops agree, with the same state budget the run uses, both with and without a witness.

Right now runVerifyCase builds an argv for quorvel-verify with "--max-states=5000" and "--reach-firings=20000", runs it, and checks the output through checkDiagnostic and checkAnswers. That only compares final verdicts. The search header says both loops visit the same states in the same order and stop at the same state. For a fuzzer to catch a packed-loop bug that doesn't flip an answer, it has to be able to observe that stopping point. Elsewhere the search result is gaining a stop state: the goal state, or the first new state that doesn't fit in the budget. Reachability is also gaining packedLoop(goal), so callers can ask whether Fastest would take the packed loop.

My plan is a checkLoops helper in this file. It wraps the two text parts in Source objects and reads the model and queries with readModel and readQueries. Then, for every Reachable or Invariant query where engine.packedLoop is true, it calls verify::test::loopDifference from loop_agreement.h for witness false and true. Invariant maps to the negated search. The comparison logic goes in that shared helper rather than here, so unit tests can reuse it. Skipping queries where packedLoop is false avoids comparing the general loop with itself. Other query kinds don't go through this search at all.

The budget must match the run's, so I'm adding a constexpr maxStates of 5000 next to the argv. The budget string literal still spells out 5000 separately, so the two have to be kept in step by hand. A Failure from reading is caught and ignored, because a refused model or query already has its diagnostic checked by the run itself. The check runs only when result.failure is still empty and queries is set. It splits the text at cut plus partSeparator.size(), the same way the run's inputs are written, probably.

A test should pin down that the stop state and the found flag agree between the loops in three situations: the goal is hit, the budget is exhausted at the first new state, and neither happens. It should also cover that witnesses match when requested.